The comment above in_step_ends has one line that runs well past the width the rest of the comment block keeps. That makes it awkward to read in narrow editors and in side-by-side views. Rewrap that paragraph so every line fits the usual width, with its wording unchanged.

The comment describing in_step_ends explains when a tone's start or stop is moved by switch_between: the move applies when the point lies inside the crossing and what sounds between is a steady note. That note's phasors add up to in_step_share of their sizes at its own rate, within two bins, more than steady_hz off the tone's. One line, "crossing and what sounds between is a note: a steady sound, its phasors adding up to in_step_share of their", overruns the width the neighbouring comment lines hold. The lines after it keep the usual width, apart from the short last one.

I only want to rewrap the sentences from that line down to "crossing stands." I keep every word and identifier name, so the meaning stays exactly as it is. Nothing in the function body changes, so behaviour is untouched and no test is needed beyond the build still succeeding. Other long comment lines in the file may deserve the same treatment, but that still needs a look and is separate work.